The status line goes stale around project operations. After opening a project, saving it, removing a logic, or copying a logic to a name that is already taken, it keeps showing whatever it showed before. It should name the project's main module while no view is shown, show the document's title in its edit view, and rewrite the level titles in a run or trend view.

Today `de_RemoveLogic` asks for a logic name through `ls_FindLogicByName` and, if the removal succeeds, sets `projectChanged`. It never touches the status line. `fn_Save` saves through the engine hook or `mdl_SaveProjectFile`, then clears `ProjectLoaded` when there is no `FirstModule`. It also leaves the status line alone, so the user sees stale text after a save. The only title helper is `de_ShowDocTitle`, and it shows the document's title rather than the project's name. I will add a helper, `de_ShowMainModuleName`, that writes the version title followed by `FirstModule->Name` with trailing blanks trimmed. Both operations will blank the title with `de_ShowDocTitle(true)` while the name prompt or save is running.

The status to show after opening or saving depends on the view, so I will put that choice in one function, `fn_ShowProjectStatus`. In a trend or run view it calls `de_RefreshAllLevels(nullptr)`. In an edit view it calls `de_ShowDocTitle`. Otherwise it names the main module. Both the open path (`openProjectIfNone`) and `fn_Save` call it, rather than each repeating the branches. `fn_Save` only calls it when `FirstModule` exists. When there is no module it unloads instead.

After a removal, `de_RemoveLogic` names the project whether or not the lookup succeeded. The copy path names the project when the name lookup does not return a logic. Tests should cover three things. After opening, the status line equals the title plus the trimmed module name. After saving from a sheet, it shows the sheet's title. Removing a logic, or copying a logic to a taken name, restores the project name, and the copy changes nothing in the logics.